The rule for getting a file path from a playlist entry now lives in two places. Form1::flistText and the playlist tooltip code each check for a stored path and otherwise fall back to the visible text. They could drift apart. Keep one definition so both always agree on which file an entry names.

Today Form1::flistText takes the current index, returns an empty string when it is negative, and otherwise reads the item's Qt::UserRole data. If that data is valid it returns it as a string; if not, it returns the item's text. PlaylistTips has a private static pathOf that does the same check. If one copy is ever changed, for example a new role or a different fallback, the tooltip and the selected-file text would disagree about which file an entry points to.

I'll make PlaylistTips::pathOf public and move the explanatory comment onto its declaration. Then flistText keeps only the negative-index guard and delegates the rest. The header needs to be included here. pathOf dereferences the item, so the index guard has to stay. I'm assuming a non-negative index always maps to an existing item, as the current code already does. A test should cover three cases: a folder-picker entry with UserRole data returns the stored path and not the displayed text; a plain entry returns its text; no selection returns an empty string.